In the configuration dialog, the port selection can get out of sync with what the combo box shows. One case is typing a port name and then picking the entry that is already current from the dropdown. Another is leaving the box after editing its text. In both cases the dialog's chosen port does not follow the visible text, so the wrong port may be kept or saved.

Right now `followPortList` runs on `currentIndexChanged` and on `textEdited` of the line edit. The `textEdited` handler passes the result of `findText` with `Qt::MatchFixedString`. If the user types text that matches nothing, the selection follows a failed lookup. Say they then pick the item that is still the combo's current index. Qt emits no `currentIndexChanged` for that, so the selection never comes back. Connecting `activated` as well fixes this, because it fires on every user pick, even of the same index. Calling `followPortList` twice when the index does change is probably harmless, but I should check that it is idempotent.

Focus-out is the other gap. The event filter already sets `m_portIndex` from `m_selection` when the combo or its line edit loses focus. But `m_selection` may reflect an earlier edit rather than the final text. So before computing `m_portIndex`, I re-run `followPortList` with `findText` on `currentText()`. A test should type a partial name, then reselect the current entry, and check that the selection matches it. It should also edit the text to an exact, case-differing match, tab away, and check that `m_portIndex`.